The statistics lists keep only the formatted text of each cell. Anything that writes them out, such as a file export, only gets strings like "1,234.50", "12.50%" or "03/10/2015" and not the real number, date or code. Cells should also carry a typed value that matches what they display. This test fixture's fake rows need to follow that shape.

This fixture sets up a model whose source lambda fills a QStringList for each row: a date, a running worker code, a name (the last row has quotes, a comma and a newline), hours that are empty on the last row, a quantity, and a share. The model's row type is now a list of cells. Each cell holds its text for display and a value that is served under a separate role. So the source has to take a StatisticsRow and fill both halves. The fake data should also look like what the real lists produce: a QDate for the date, an int for the code, a double for the hours, the share as a fraction (0.125 for "12.50%"), and the quantity and name as strings.

The empty hours cell on the last row becomes a default StatisticsCell. That keeps the rule the real builders follow, where an empty cell has a null value. I build the name once so its text and value cannot drift apart. The titles and the count of rows stay as they are. Tests that use this fixture can then check that whatever consumes the rows keeps the typed values. The tricky name, and the empty cell with its null value, should still be handled correctly.